The launcher's message boxes show Qt's built-in texts, such as the OK button, in English, even though the launcher's own messages are Chinese. The main program already shows Qt's texts in Chinese. The launcher should match it: Qt's own texts in Chinese and a Chinese default locale, so a user never sees a mixed-language dialog.

Today runLauncher can show a message box straight away. The first case is the refusal to run as root, with its Chinese text. Nothing in the launcher sets a locale or loads Qt's qtbase_zh_CN translation, so that box gets Chinese body text beside an English button. The main program handles this at start-up through UseChineseLocale in its application class. That function sets the default locale to Chinese/China and installs the qtbase translator. The launcher may not go through that class, so I want the same effect locally. I plan a small helper in the anonymous namespace, called first thing in runLauncher.

The helper runs at most once per process, guarded with std::exchange on a static flag. That stops a second runLauncher call from stacking duplicate translators. The translator is parented to the QCoreApplication instance. If loading fails, I delete it and carry on, because English buttons are better than aborting. This assumes an application object already exists when runLauncher runs, which still needs a look at its callers. I leave out the main program's file-type text translator, since the launcher shows message boxes and no file dialogs. A test could assert that the launcher's message box button reads 确定.